The test harness's loader for the adapter library binds only the five bit-bang entry points: open, baud rate, bit mode, write and read pins. The library now offers synchronous bursts, which also need reading samples back, purging, timeouts, a latency timer and the receive queue count. Tests cannot reach those calls today. The loader should also bind them and report a library that lacks any of them as incomplete.

Today the test loader opens the library by path and binds FT_Open, FT_SetBaudRate, FT_SetBitMode, FT_Write and FT_GetBitMode through Bind. It returns "an entry point is missing" if any of them is null. The libftdi-backed library now also exports FT_Read, FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer and FT_GetQueueStatus for synchronous bit-bang. The new tests need them: the SyncTransfers cases and the invalid-handle checks call ft.read, ft.purge, ft.set_timeouts, ft.set_latency_timer and ft.get_queue_status. So EntryPoints needs five more members, typed with the D2XX_*Fn aliases, each defaulting to nullptr like the existing ones.

I bind them in Load next to the others and add them to the single null check. I'm making them required rather than optional, because the library under test is meant to provide all of them. A library built without them should fail to load loudly, not crash later on a null call. The error message stays the same. I also want to confirm that d2xx_api.h already declares those function-pointer types, since the library's source includes it. The header comment should change to say it binds the five required entry points plus those used for bursts. The tests that pin this down are the new ones. Every new call on a foreign handle must return kInvalidHandle and leave the count untouched. A long synchronous write must return every sample.